The vpd command's Prometheus metrics say nothing about which image an adapter's EEPROM holds. Operators want a digest in the metrics that matches the digest of the image file that was written, whole or VPD-only. That way a board can be tied to its approved image without a manual comparison.

Today image_digest() hashes an image with only the identity masked. A plain digest of an EEPROM read back will never equal the digest of the file that was written. The file is sometimes only the VPD part, and a write passes over some words: the skip window and the status word. Those words keep whatever the board had. I want a held_image_digest() that masks exactly those words with IMAGE_DIGEST_MASK before it hashes. image_digest() itself already masks the identity. Addresses must line up with the EEPROM. image_first_copy() tells me where the first copy sits, and when that is 0 the image begins at VPD_AREA_START, so the image's byte at EEPROM address a is b[a - base]. I test words via a & ~3u. An image whose layout isn't recognised (first < 0) falls back to plain image_digest().

Beyond this file, read_vpd_copies needs an optional whole-EEPROM read, but only with -prometheus, because it costs more word reads. run_outcome carries the digest to the metrics. Tests should pin that a whole file, a VPD-only file and the read-back EEPROM all give one digest. They should also pin that changing a byte in the skip window or the status word leaves the digest unchanged.